When the variable-delay tracker's best peak gives way to its second peak (one lag nearer the delay in force, because the two are within 5 of each other), the "R(VarDel)" monitor entry does not report the correlation of the peak actually taken. Operators reading the monitor see a figure that does not match the tracker's decision. The monitor should show the taken peak's correlation, and a test should lock this in.

The tracker keeps a first and a second correlation peak. When the two come within 5 of each other, it may take the second one, the lag one step nearer the delay in force. The monitor slot named "R(VarDel)" (index 5) should then show that second peak's correlation. Probably it still reports the first peak's value, or some figure that does not match the choice. The fix belongs in the tracker or monitor code, which still needs a look, so that it records the correlation of the peak taken. In this file I only add a test that pins the behaviour down.

To get two near-equal peaks on neighbouring lags, I need a test signal ahead of the reference by a fractional amount. Whole-sample noise will not do. I build band-limited noise (up to 2 kHz) as a sum of 200 sines whose frequencies are spread with the golden ratio, so there is no common period. I evaluate it at the sample index for the reference and at n + 300.4 for the test, then round. That puts the true peak between lags 300 and 301. With trackVariableDelay set to 1, I run 150 frames and look from frame 100 on. The check applies only to frames that are reliable and whose slot 5 is named "R(VarDel)". In those frames the delay must be -300, and value[5] must sit more than 1.0 below value[1], the correlation at the delay in force. Requiring more than 20 such frames keeps the test from passing vacuously if the slot never appears.